The simulator cannot model a device that drops off the bus for a while and then comes back. Tests need a device to lose contact once the host has read a given reply. The chip should disappear, and any handle open on it should fail. After a chosen time it should be plugged in again at the same location, its device started afresh.

Today the Simulator tracks plugged chips in `chips_`, unplugged ones by location in `unplugged_`, and open handles in `handles_`. Nothing moves a chip between these states over time. The chip itself knows when contact is lost, because the loss waits until the bytes queued before it have left the receive queue. So the Simulator has to ask each chip, through `TakeContactLoss`, rather than be told. I prefer polling to a timer thread: there is no background thread, and the work stays deterministic under the existing mutex. Every entry calls an `Advance()` under the lock before its work, and those that work on a chip's handle also after it, because the call itself may trigger the loss.

I collect the lost chips first and detach them after the loop, so `chips_` is not changed while I iterate over it. The pending returns are kept with their due time. When one is due, the reattach is simply refused if someone plugged a chip in there by hand meanwhile, and that chip stays. `ForgetAll` must also clear the pending returns. A test should pin down three things: the reply is still read, the chip count then drops to zero, and what was staged is lost when the chip returns.